Today, when the athan recordings under Athan/ (athan.mp3, fagr_athan.mp3) are symbolic links to the shipped recordings, choosing a custom athan and pressing Save replaces each link with a plain file. Save should instead write the file the link points to and leave the link in place, the same way every other file the program saves already behaves. A pipe given as the user's file must still be refused at once.

Right now the athan save in the athan choice test replaces a link: the test expects that after AthanSettingSet is clicked, athan.mp3 and fagr_athan.mp3 are no longer symlinks, and that the shipped recordings the links pointed to (athan1.mp3, fagr_athan1.mp3) keep their old content. That breaks with how other saves go. The atomic writer now follows a chain of links to the regular file at the end. It writes there and keeps the file's mode, and its temporary goes beside the real file. It refuses, with a message naming the link, any link to a folder, a link to nothing, or a loop. The timetable export's check, NamesAFileOrNothing, now only asks whether the name is new or leads to a regular file, leaves to the write any name it cannot look at or follow, and leaves the write to follow the link. The athan save probably goes through that same writer, so its behaviour follows from it. What is left for me is to make the test state the new contract rather than the old one.

The test should pin down that after Save both names are still symlinks. Reading through each one gives the chosen wav. The recording each link leads to, the "1.mp3" file, now holds the wav too, because that is where the bytes land. No message is shown on success. The pipe half stays as it is: a pipe chosen as the user's file is refused at once and not waited on. I rename the test to SaveWritesThroughALinkAndRefusesAPipe and rewrite its comment so both describe writing through the link.